Calls to METH_VARARGS builtins through the call shortcut do more work per call than they should. Even when the kept argument tuple can be reused, each call goes through out-of-line helpers and owned-reference wrappers. The recursion-limit error path also leaves the kept tuple holding its arguments, which keeps those objects alive. A failed tuple allocation is not reported either. I want the reuse path to be as cheap as possible and every exit to leave the kept tuples empty. Reference counts must stay balanced, including when the callee holds on to its argument tuple.

Today `args_tuple` lives out of line and returns a `Ref`. It looks up `kept_args[n]` for sizes 1 to 3, reuses that tuple when its refcount is 1, and otherwise makes a new one, keeping the first of each size untracked. `release_args(Ref&)` empties a kept tuple when only the kept reference and the caller's remain. If the callee kept the tuple, `release_args` hands it over: it clears the slot, tracks the tuple and drops the kept reference, and the `Ref` destructor drops the caller's. Every call pays for two function calls and the `Ref` handling, even on the common reuse path. The result of `PyTuple_New` is never checked. In `call_builtin`, when `Py_EnterRecursiveCall` fails, the error is thrown before `release_args` runs. The kept tuple then still holds its items, and a later reuse would overwrite them without dropping them.

I'll split each operation into a fast inline part and a cold out-of-line part, and work on raw `PyObject*` throughout. The header gets `kept_arg_sizes` and `kept_args`. `args_tuple` becomes inline: it fills and returns a new reference to the kept tuple when that tuple's refcount is 1, and otherwise calls `new_args_tuple`. That function builds the tuple, throws on allocation failure, and registers the tuple as kept if the slot for its size is empty. `release_args` becomes inline too. A tuple that is not the kept one is simply decref'd. A kept tuple at refcount 2 is emptied and drops back to the kept reference alone. Any other refcount goes to `let_go_of_args`.

`let_go_of_args` now owns both references, so it clears the slot, tracks the tuple if needed, and decrefs twice. Size 0 never fills a slot, because `new_args_tuple` only registers when `n > 0`. The `kept_args[0]` lookup therefore always sees null, and release simply decrefs. I keep the `tuple_reuses` counter on the inline path so the tests still read it. In `call_builtin` the `Ref` becomes a raw pointer, and the recursion-error branch must release the tuple before it throws. Other callers of `args_tuple` or `release_args`, if there are any, probably need the same change to raw pointers and still need a look.

Tests should check that repeated calls to a varargs builtin bump `tuple_reuses`. They should check that a callee which stores its args tuple keeps it intact, and that the next call gets a fresh tuple. After a call, the argument objects' refcounts should be back where they started, including when the recursion limit is hit.